The studio's notification window and notification list give no way to find out which keys they answer to, so keyboard users have to guess. Inside a page list, Shift+F10 and the Menu key do nothing, so the list's context menu can only be opened with the mouse. Ctrl+PgDn and Ctrl+PgUp do not switch pages when a plain tab widget hosts the pages, although Ctrl+Tab does. I want F1 to show a help box listing each window's keys, these menu keys to open the list's menu on the caret row, and Ctrl+PgDn/PgUp to switch pages in any host.

The key test in the studio's test file (StudioKeys, PageKeysWorkFromInsideAPageAndEscClosesOnlyADropDown) walks the page-switch keys from inside a page and checks that the current tab and focus follow. Neither window has a Help menu, and nothing answers F1. The panel widget's event filter forwards page-switch chords to its parent. A QTabWidget answers Ctrl+Tab by itself, but it leaves Ctrl+PgDn/PgUp unaccepted, so those keys are lost. Shift+F10 and Menu also fall through without opening anything.

For help, I plan to add a Help menu to both windows with a Keys item bound to QKeySequence::HelpContents, which shows an information QMessageBox holding a tab-separated key table. Going through the standard sequence and a menu item keeps F1 discoverable from the menu bar. The menu's access letter is "l" because the SNMP page's Host field already uses H. The window's table has to mention Ctrl+PgDn and Shift+F10, since those are what the new behaviour adds. For the unaccepted PgDn/PgUp chord, I walk up to the nearest QTabWidget and step its index with wrap-around, guarding against an empty tab widget. For the menu keys, I accept Shift+F10 only without Ctrl or Alt, act on key press, and swallow the release. The menu opens at the caret row's centre, or at the viewport origin when there is no caret.

The studio test gets an extra step after the page loop. It queues an answer that captures the message box text and closes the box, presses F1, and checks that the text contains "Ctrl+PgDn" and "Shift+F10". Once the modal box closes, the offscreen platform probably leaves no widget focused, so the test has to re-activate the window and wait for focus before it continues with the SNMP list clicks. Otherwise the later key steps would go nowhere.

The widget tests need to pin down three things. Both menu keys open the panel's popup menu and closing it clears it. Ctrl+Tab from a field and Ctrl+PgDn from a list both reach a plain QTabWidget. The list's caret stays unchanged. While I'm in the file, I'll also sort the includes, drop a stray blank line, and wrap one long EXPECT_GT.